A document start has no way to hand the generator a job context, so generators cannot reach the job they belong to. The document start should carry a job context next to the print-side instance. The hooked PCL5 job test should build its document start that way and keep working.

Today GDocumentStart takes the document name, job text, port, the print-side driver instance and the settings. Generators can ask the command for names and settings but not for a job context, which they now need. I am adding a separate GJobContext parameter right after the instance, so every construction site has to change. In this hooked PCL5 test the print side, `side`, is probably also usable as the job context. Passing `&side` for both keeps the test's behaviour apart from making the context available. That is likely simpler than giving the test its own context object.

Other tests need the same update. The watermark, page filter and render instance tests will pass their instance twice. The PostScript driver gets a separate `context` member that defaults to null, so the case of no context still has to work. A new print-job test should check that the context a generator reads back from the document start is the one passed in.